Running `ismsd migrate --from team.db --to …` with a target that is not a postgresql:// URL does not fail today. A mistyped URL such as "postgres.example/isms" is accepted as a SQLite path, and migrate quietly creates and fills a new SQLite file instead of copying into PostgreSQL. The operator then believes the migration succeeded. Migrate should refuse any target that is not a PostgreSQL address and say, in German like the other messages, that a copy of a SQLite file is made with `ismsd backup DATEI --db PFAD`. The usage text should state the same rule.

ParseMigrateArguments checks only that --from and --to are both present. It then passes each of them to IsUsableDatabase. Any text that is not a PostgreSQL URL is presumably treated as a SQLite file path there, so a typo in the target is not an error: it becomes a fresh database file. The usage text says migrate copies into an empty PostgreSQL database, but nothing enforces that. The fix is to check the target with TDatabaseAddress::FromText(...).IsPostgres() right after the presence check, before IsUsableDatabase runs, and to reject it with a German message that points to backup as the tool for copying SQLite files. I am not restricting the source. Migrate is described as copying from SQLite, but I have not checked whether a PostgreSQL source works, so I leave that path alone. I will update the usage text so that --to is documented as requiring a postgresql:// URL.

While working in this file I also want ParseTrustedProxies to stop doing its own boost make_address parsing and v4-mapped unmapping. PeerAddress in the server does the same normalisation, and the two must agree exactly or a trusted proxy will never match the peer. I plan to put that logic in one shared CanonicalIpAddress helper. It returns an empty string when the input is not an address, and both callers will use it. That lets this file drop the boost include. The error message for an invalid proxy stays the same.

For tests, refusedArguments gets a row with --to "postgres.example/isms", which has to be refused before any file is created. The existing migrate-without-target row still covers a missing target. Trusted-proxy parsing should still reject garbage and reduce "::ffff:10.0.0.1" to "10.0.0.1". A test where a forwarded client arrives through a proxy would check that the proxy list and the peer address are normalised the same way.